The CLI refuses to write a trace, report or CSV over a QTX-750 data file. It does not recognise a blank radio's copy as one. That copy is 128 zero bytes with a divider of 0, and it loads as no image, so `read --trace zero.qtx` or `fleet write --report blank.QTX` overwrites it without warning. Any other 128-byte file that is not the command's own earlier output should also be refused. An earlier trace or channel list that happens to be exactly 128 bytes should still be replaced as before. Otherwise people either lose a radio's copy or cannot rerun a command.

Today RefuseTextOverDataFile only refuses when ReadDataFile(target) succeeds. A blank radio's copy has divider 0 and is rejected by the loader, so it passes the check and gets overwritten. I could loosen the loader itself, but other code depends on a blank copy loading as no image. A better test is the file's size. Every data file the tool or a radio writes is exactly kImageSize bytes, so I will add IsImageSized: a regular file of that size counts as a candidate image, just as a successful ReadDataFile does.

Size alone refuses too much. A trace of eight "+10.000 ms < 06" lines is exactly 128 bytes, and so is a CSV that starts with the header and is padded to that length. Rerunning the command must still replace these. So RefuseTextOverDataFile will take a predicate, isOwnOutput, which each caller supplies. It is given the file's content, read by ImageSizedText, which opens non-blocking and without a controlling tty so it cannot hang on odd targets. That function returns empty if the file cannot be read, which no command's own output is. Every caller must now pass its own predicate: the trace, the fleet report and the export CSV. A trace predicate probably checks for trace-line shape, and a CSV predicate checks for the header.

Tests should pin down the cases both ways. A 128-zero-byte file under --trace on read, or under --report on fleet write, is refused with "… is a QTX-750 data file; the trace/report is not written over it" and left byte-for-byte intact. 128 bytes of other text is refused the same way. A 128-byte earlier trace is overwritten and the read succeeds. For export, a 128-byte channel list is replaced, while 129 bytes of text is not image-sized and is replaced too.